The GPU row renderer draws every row left to right in stored order, even when the terminal has bidirectional layout turned on. Right-to-left text comes out in logical order, and cached rows are not redrawn when a bidi paragraph's layout changes. Rows drawn through this cache should honour the bidi setting and its paragraph-row limit.

Right now buildDrawData takes a FrameRowSnapshot for rows lower through upper with only the buffer, start row and count. Each FrameRow then carries a bidiRevision of zero. The reuse check already compares found->second.bidiRevision with row.bidiRevision, but since the revision is always zero, it never sees a paragraph change. The builder then lays out each row through a static FrameRowSnapshot::layout that knows nothing about the buffer, so it cannot find the row's paragraph.

I will read view.rowContext() once. When context.bidi is set, I pass maximumBidiParagraphRows to take as an optional, and std::nullopt when it is not. With a limit given, take fills in real revisions through TerminalBidi::cachedRowLayout, so the existing reuse comparison starts to matter with no other change here.

Layout becomes a const member that uses the snapshot's stored buffer. That means builder_.build needs the snapshot passed in, and its signature changes to match. The painter's drawRow changes the same way. The snapshot keeps a raw pointer to the buffer, so the buffer must outlive the frame. Since the snapshot is local to buildDrawData and the buffer is held for that call, that is probably fine.

A test should check two things. First, with bidi off, revisions stay at zero and the output does not change. Second, with bidi on, editing one row of a paragraph forces a rebuild of the cached entries for the other rows in that paragraph.